The main window class carries the whole item browser as well as the item form: the folder field, the browse button, the type filters, the item list, the progress bar, the scan timer and all their handlers. This makes the window hard to read, and the browser's behaviour cannot be checked on its own. The browser should become a separate, self-contained part that the window only places and listens to. The user must see no change: scanning, filtering, quick open, Enter to open, saved settings and the save-before-open question all work as they do now.

Today the window owns about seventeen browser widgets and a QTimer, and runs the browser itself. dirFieldChange sets m_rescanNeeded and writes the folder setting. dirFieldExit starts a scan when focus leaves the field for any reason except ActiveWindowFocusReason or PopupFocusReason. refreshButtonClick forces a rescan. filterAllClick greys out the seven type boxes. startScan clears the list and shows the progress bar, and TimerTimer runs m_session.scan, redrawing the bar at most every kProgressRedrawMs. It then fills the list in one insertion and throws Error when the scan reports one. The item list handlers use m_listPressPending and m_programFillsList to tell a real user choice from a focus change or from the program filling the list. openButtonClick joins the folder with m_listedFiles at the selected row.

None of that is about editing an item. Where the browser touches the rest of the window, the contact is narrow. The window needs the current folder, the filter states, whether a rescan is pending, the open button for the Enter key, and a way to learn that the folder was edited or that a file should be opened. So I move all of it into an ItemBrowser widget. It exposes folder(), setFolder(), filter(), setFilter(), rescanNeeded() and openButton(), and emits folderEdited and openRequested with a full path. I prefer signals to handing the browser a pointer back to the window. The rule of asking about unsaved changes first, in askToSaveBeforeOpening, belongs to the window, and openChosenItem keeps it there before calling openItem.

The browser still needs things the window holds. It needs the dialogs for chooseFolder, the session's scan, and the config's fileNamesOnly and quickOpen boxes. I still have to decide how they reach it, probably through its constructor in buildBrowserAndButtons. The error thrown from the scan has to keep reaching the user. Inside the browser it probably has to pass through the same pending-error path that rethrowPending drains. That is also why SettingsForm::setItemFolder now calls rethrowPending after setFolder, as setFilter already does. Before, it went straight through setFieldText on dirField.

Some edge cases carry over and must survive the move. A mouse press on the already-selected entry still counts as a choice; the viewport event filter handled that. Focus lost to a popup or to another window must not start a scan. In quick-open mode the open button is disabled after opening. Enter on a focused push button other than the open button clicks that button. Otherwise Enter opens only when the open button is visible and enabled. I keep that logic in keyPressEvent and take the button from m_browser->openButton(). The window's eventFilter keeps only the field stepping.

Other places need changes as well. The header drops the widget members, the forward declarations, filterBox, selectedListEntry and the handler declarations. rescanNeeded() moves out of line and delegates to the browser. writeFilters and mainPagesChange read the browser. _saveAs takes its start folder from m_browser->folder(). buildCheckHooks attaches "Check folder" to the item list's context menu, so it needs a look to see how it reaches the list now.

Tests should pin down several things. Restoring settings sets the folder and filters and surfaces any error. Editing the folder writes kItemFolderValue and marks a rescan as needed, while switching pages writes kItemFolderPageValue. An open request asks about unsaved changes before it opens the joined path. Quick open and the Enter-key behaviour work as before.